When a host is named, but no Kerberos service ticket can be had for it (for example "localhost", which has no service name), the plain-connection sign-in fails outright. It gives up instead of falling back to NTLM. It should fall back the same way it does when no KDC can be found, so that such sign-ins still succeed.

Today gssBind tries Kerberos whenever the path is not an address, the server offers GSSAPI and a Kerberos principal can be formed from the user name. It falls back to NTLM only when bindKerberos reports noKdc, which fromKerberosFailure sets for an unknown or unresolvable realm or no default realm. If the KDC accepts the password but the GSSAPI SASL bind fails locally because there is no service principal for the host, the result is LDAP_LOCAL_ERROR with noKdc false. gssBind then returns that error. I'll widen the flag into noKerberos and set it when saslBind comes back with LDAP_LOCAL_ERROR. A failed SASL exchange probably leaves state on the connection, so reusing the same ld for NTLM is risky. Instead gssBind reopens the session through openSession with the uri, keeping the cached RootDse. That means it needs the unique_ptr and the uri, and ADsOpenObject has to pass them.

In the test, I'll add a "localhost" Kerberos case. Its expected report assumes the NTLM fallback succeeds, and its domain is not fqdn(). That means the current gate, "kdc || domain != fqdn()", would run it with no KDC present. I'll gate on the case name starting with "Kerberos" instead.